Several lines in the image-halving code and in `ScaledImageRenderer::SetSource` run past the width the rest of the code keeps to. The same holds for a few helpers and assertions in the viewer tests. That makes them awkward to read and review side by side. I want these lines wrapped to the project's usual line length and style, with no change in behaviour.

In `HalvedImage`, two statements sit on single over-long lines. One is the conditional that converts the input to `QImage::Format_RGB32` only when it is not already in that format. The other is the store into `dst[x]` that packs alpha, the rounded red/blue average and the rounded green average. `SetSource` has the same convert-unless-RGB32 conditional for `source_`, with the alternative branch pushed far to the right. The test helpers `ToPath` and `ColourPicture` overflow in the same way, as do the `QCOMPARE` and `QVERIFY2` calls and the error-message rows. These lines probably drifted past the limit a formatter would enforce.

I only re-break lines at natural points, as a formatter probably would. The `source_` conditional gets its `?` and `:` branches on their own lines. The `dst[x]` expression breaks after a `|`, so the two channel terms still read as parallel. Tokens, operators, the rounding constants and the masks all stay exactly as they are, so the packed pixel values cannot change. I leave the `redBlue` and `green` sums alone, since they aren't flagged for this pass. Since nothing semantic moves, no new test is called for. The check is that everything still compiles and the existing halving and viewer tests behave as before, especially the exact status-text and error-message comparisons whose string literals are only split across lines.